The CLI tests cannot give the program anything on standard input, so a run that reads its list of files from "-" (standard input) cannot be tested end to end. The list of files is a new way to pick inputs, and its standard-input form needs the same real-process coverage as the rest of the command line. We want a test to be able to run the CLI with its standard input taken from a chosen file.

Today `CliProcess` forks the binary named by `VANTREL_CLI`. In the child it points stdout at the pipe and stderr at a file, but it never touches stdin, so the child inherits whatever the test runner has. `RunCli` wraps it with just `args` and `stdout_to`. A test of `--files-from -` therefore has no way to supply the list. I could pipe stdin the way stdout is piped, but then the parent would have to write to the child while also reading its output. A file is simpler. The test writes the list with `dir.create` and the child opens it and dups it onto `STDIN_FILENO`. That also allows NUL-separated lists with `--null` without needing any text escaping.

I'll add an optional `stdin_file` parameter after `stdout_to`, defaulting to empty so existing callers are unchanged, and thread it through `RunCli`. If `open` fails, the child keeps its inherited stdin. The CLI will probably then fail to read its list, which should make a bad path show up in the test's output rather than pass silently. Tests should pin down that a list read from "-" drives the run the same way a named list does.